A player can't act on trade pacts by command: the pacts module exposes ways to end a pact and to check whether one wants a caravan, but nothing a player's pact command can be routed to. Give the pacts module a public entry point that handles a player's pact command, including its own checks and notices, so the dispatch code can call it now and trade pacts can fill it in later.

The header currently declares end_pact and pact_wants, and it forward-declares game::Game to avoid a heavy include. There is no function that takes a player and the command struct, so whoever dispatches player commands has no pacts function to hand a Pact command to. I'll declare pact_command(Game&, player, const commands::cmd::Pact&) and forward-declare cmd::Pact in its own namespace block, the same way Game is declared. That keeps the header light, and it avoids pulling the commands header into pacts. Taking the command by const reference is not what makes the forward declaration enough; a declaration that is not a definition may take an incomplete type even by value.

The implementation stays an empty stub for now. Its comment says pacts are not changed by command until trade pacts are built, much like the pending air stubs. The command dispatcher still needs a look so that it routes Pact commands here. For now a test can pin down only that calling pact_command leaves the game's pacts unchanged.